Plain (non-alpha) blits onto an XRGB surface go through per-pixel scalar loops. The full-opacity case does a memcpy per row, and partial opacity calls GLibLerp2 one pixel at a time. Blits are hot, so these paths should use the shared vectorised row kernels while producing exactly the pixels the current walk produces.

In GLibAlphaBlendBlt, when the source is not ARGB, the code walks rows with GLibWalkBltRows. At opacity 255 each row is copied with std::memcpy. Below 255 a scalar loop applies GLibLerp2 to each pixel. The alpha-source branches already dispatch to AVX2 row functions, so the plain branches are the slow ones left over. I plan to include the blend row kernels header. The partial-opacity lambda will call GLibLerp2Row on the whole row, which probably dispatches to the SSE2/AVX2 lerp kernels. The copy case will go through a walk-level copy, GLibWalkBltCopy, instead of a per-row lambda, so repeated or scaled rows can probably be handled there. I still need to confirm that helper exists and covers every geometry that GLibWalkBltRows handles.

The vector lerp must match GLibLerp2 bit for bit, including on tail pixels where n is not a multiple of the vector width. A test should compare scaled plain blits at opacity 255 and at a lower value, such as 160, against the whole-pixel walk. It should cover clipped and unclipped cases, several sizes including one-row destinations, and rows that repeat when scaling up.